The catalogue dialogs for container and carton types, and the hand-typed container size dialog, each repeat the same setup: parent taken from the host, prompts and host kept as members, and a private say() helper. Fold this into one shared place so that a fix made there reaches all of them and they cannot drift apart.

Right now kaddji, kbao, kgenggai and kgengaibao each derive from QDialog, build it with host.dialog_parent(), store prompts_ and host_, and define an identical say() that passes qtext(message) to prompts_.message(). kinputji does the same minus say(). This is copy-paste, and a change in how messages go out would have to be made four times. The better move is a common base, catalogue_dialog, taking prompts and host and owning the parent wiring, the two references and say(). Each dialog then keeps only store_ where it needs one. I prefer this over a free helper function because the parent and the references also repeat, not only say().

The headers switch to including dialogs/catalogue_dialog.h and drop the prompts and catalogue_host forward declarations. Calls such as say(text::program_error) from the constructor have to resolve to the base, and the base probably has to make prompts_ and host_ protected, since the subclasses likely still use them. The connect calls to QDialog::reject still work if the base derives from QDialog. Tests should check that each dialog still gets the host's dialog_parent() and that say() still sends the same text through prompts.